The command-line output code, export and document saving each decide separately whether a target file already exists and how a failed write is reported. The checks differ, so behaviour can drift. Each of them should use one shared check and one shared failure reporting, while the command line keeps its current messages.

Today CheckOutputFree calls std::filesystem::exists with an error_code, so an error counts as "not there". Export probes by opening the file "rb". ReportFailure picks its own text: "cannot write the file" for WriteOutcome::WriteFailed and "cannot create the file" for any other outcome. Document saving and export, meanwhile, move to a shared file_write module that has FileExists, WriteWholeFile and ReportWriteOutcome, where ReportWriteOutcome takes a pair of create and write messages and a dialogs object. I'll have the CLI use the same pieces. CheckOutputFree calls FileExists. ReportFailure builds a ConsoleDialogs for failure.strTarget and passes {"cannot create the file", "cannot write the file"}.

Some things still need a look. Does FileExists treat an unreadable path the way filesystem::exists did? Does ConsoleDialogs print the target and text the same way ReportError does? The old code sent every non-WriteFailed outcome to the create message, so I need to confirm ReportWriteOutcome maps the remaining outcomes the same way. Tests should pin three cases: a create failure prints "cannot create the file", a write failure prints "cannot write the file", and an existing target without --force is still refused.